The updater's feed controller reads and writes its choices (automatic downloads, last-check date) through a settings opener that, unless a caller supplies one, falls back to the program's real user settings. A test that builds the controller can therefore touch the user's actual configuration. Failures also go unrecorded: an update check that ends in an error, or a downloaded update that cannot be installed, leaves no trace in the debug log. The controller should share the program's common settings store and keep its choices in memory when no store is given, and these failures should be logged.

Today FeedUpdateSetup carries openSettings, a function returning a fresh QSettings. When it is empty the constructor fills in platform::openSettings, which passes an empty config home to openSettingsIn and so ends up with QSettings' own folder choice for organisation and application "Harrowfen". Every read (lastChecked, automaticDownloads) and write (setAutomaticDownloads, and the last-check stamp in feedArrived) opens that object and, for writes, syncs it. Any controller built without an explicit opener, including one in a test, works on the real file. The settings header is being reworked into a SettingsStore interface with a file-backed QtSettingsStore and an in-memory MemorySettingsStore, so the opener function goes away.

I am replacing openSettings with a shared_ptr to platform::SettingsStore in the setup. When none is given the constructor installs a MemorySettingsStore rather than a file store. Defaulting to memory is deliberate: tests and demo tools get a working store, and the real program has to pass the file store explicitly, which it probably already does in spirit by choosing the config home. The call sites simplify to value and setValue, because flushing is the store's job now. QtSettingsStore::setValue syncs and logs a write failure itself, so the explicit sync calls disappear. The main program's construction of the controller still needs a look to make sure it passes the file-backed store and does not silently fall into the in-memory default.

The unpack step currently creates a QThread per download in archiveArrived. It catches any exception from prepareUpdate, keeping "The update cannot be unpacked." as the result, and queues prepared back to the controller. prepared then waits on the thread and resets it, and the destructor waits on it too. ProcessMonitor is moving from its own QThreadPool to platform::BackgroundWork with a single-thread ThreadRunner and a log category, and I want the controller to use the same helper. It keeps the same shape: a background function fills a shared result, and a follow-up function runs on the controller's thread. The result starts as the "cannot be unpacked" message, so if prepareUpdate throws, the follow-up should still see that error. I still need to check that BackgroundWork catches exceptions from the background function and still runs the follow-up. If it does not, a throwing prepareUpdate would leave the controller busy forever. The bookkeeping in prepared goes away because the helper owns the thread.

The destructor calls m_background.stop() first, before the fetch, the download file and the staged update are torn down. That keeps the existing promise that a running unpack finishes first and that whatever it posts back is dropped along with the object. The header comment on the member already describes this, so only the member's type and name change. The QThread and QSettings includes in the header are replaced by the background and settings headers.

For diagnostics I add qCDebug lines under logUpdate, which means including update/Log.h. One goes in end when an error ends a check without an update; the other goes in installWaitingUpdate when exchangeBundles fails. Both log the error text. User-facing behaviour is unchanged: dialogs are still shown only for checks the user started.

Tests should pin down several things. A controller built without a store must remember setAutomaticDownloads and the last-check date in memory without creating any file. A supplied store must receive the last-check date after a feed arrives. A prepareUpdate failure must still reach end with an error and leave canCheck true again. Destroying the controller while an unpack is running must neither crash nor call prepared afterwards.